The OSD is supposed to appear in the middle of the desktop at every display scaling a user can pick, both right after the display changes and when a hotkey brings it up. Nothing checks this today. A program without DPI awareness sees the display mode scaled, as the desktop's size times the scale, so a wrong centre at 150 % or 250 % could go unnoticed. I want a test that runs through several scalings and confirms the OSD stays centred and keeps its width each time, so a regression shows up straight away.

This test file defines its own WaitUntil template, a polling loop that returns false once its timeout passes. The harness header is gaining a shared WaitUntil with the same default timeout of 3000 ms, and that header also brings in Screen.h. Keeping a local copy here next to the one from the header would give two definitions of the same name, so I'll drop this one and rely on the harness version. Any callers left in this file should resolve to it unchanged, though I still need to confirm the header is included here.

The new case goes into the Hotkeys fixture. It loops over scales of 100, 150 and 250. For each scale it sets displayScale on the simulated machine, then sends the OSD window a WM_DISPLAYCHANGE through SendMessageTimeoutW, so the handler is known to have run before anything is measured. The lParam carries twice the centre taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the screen size. The debugger answers the display-mode query with the desktop size times the scale, which is what Windows reports to a program without DPI awareness. So the program has to cope with numbers that are larger than its logical desktop.

The test then pins down two things, with a tolerance of 1 pixel. After the display change, rect.left + 95 and rect.top + 57 must land on the centre. After a key press, driven by program.EffectOf followed by Settle because the line arrives before the picture is drawn, the rectangle's midpoint must be the centre and its width must be 190. Checking the width guards against the window stretching with the scale instead of keeping its logical size. SCOPED_TRACE(scale) tells me which scaling failed. Because displayScale stays on the machine between iterations, every pass sets it explicitly rather than depending on the previous one.